Each command that asks for a file (saving the exchange log, loading and saving a configuration, saving a report as PDF) builds and runs its own standard file dialog. Tests get around this with a separate override per command. Filter, suffix and last-folder handling are repeated at every site. I want every file question to go through one shared service that shows the program's own file dialog, so all of them look and behave alike. Tests should answer them all in one place. Typed names must work: absolute paths, relative paths with "..", refusal of a missing file when opening, and the default suffix when saving.

Right now FileCommands::chooseConfigFile either calls askSaveConfigName or askOpenConfigName when a test has set one, or builds a QFileDialog by hand. It sets the object name, accept mode, filter, DontConfirmOverwrite, the last folder, the default suffix and a proposed path, then calls FileNames::keepFolder itself. The report preview has its own askPdfFileName hook wrapping askWithFileDialog, and the main window has askLogFileName for the exchange log. That makes four hooks and three hand-built dialogs that can drift apart. The only way to test one is to stub it, so the dialog the user actually sees is never exercised.

I want a single entry point on the application context. A command fills in a FileDialogs::Request (object name, save or open, whether the file may not exist, filter, default suffix, proposed name, confirm-overwrite, parent window) and calls askKeepingFolder with the options and the file kind. That call opens in the remembered folder and keeps the folder of whatever was chosen, so no caller repeats that step. FileCommands, the report preview (which now receives the service through ShowReportPreview) and the log save all route through it. I prefer this to keeping the per-command lambdas: the test bench can install one fake service, with a fixed saveAnswer or an answer callback that sees the request, instead of each test reaching into a different object.

In this test file the log-save tests switch from main().askLogFileName to setting m_bench->fileDialogs.saveAnswer. Clearing it stands for a cancelled dialog, which must leave the log untouched. The ".log appended once" and unwritable-target cases keep their expectations. The slow-apply test sets the bench answer callback so it can notice a refused open, and it still uses files().showReport for the report. That hook seems to stay on FileCommands, but I should check. The file header comment should now also say that the file covers the program's own boxes and file dialog.

The new widget-based FileDialog deserves its own test, because typed input is where such dialogs usually go wrong. I set up a temporary folder with subfolders a and b, holding a/one.zkt and b/two.zkt, and open the dialog in a. I type into the line edit named fileNameEdit, with "@" replaced by the temporary path. The cases are an absolute path into the shown folder, an absolute path into the other folder, a relative "../b/two.zkt", a missing "../b/none.zkt" when opening, and "../b/new" when saving with default suffix zkt. The Open or Save button of the dialog's QDialogButtonBox must be enabled exactly when a file is expected to be chosen, so a missing file for opening leaves it disabled. Otherwise Return accepts the dialog, and chosenFile must equal the resolved path, including the added suffix for a new file.

There are edge cases to respect. A relative path resolves against the folder shown, not the working directory. A path that leaves the shown folder is still accepted. The suffix is added only when saving, and only once. The configuration request passes mayNotExist and turns off overwrite confirmation, so behaviour stays as it was with DontConfirmOverwrite and AnyFile. The proposed save name now comes from FileNames::proposedName with the serial number and today's date, rather than a full proposed path. The service probably joins it with the remembered folder, and that needs checking.

The test must wait for the dialog to be exposed before typing, and it compares dialog.result() with QDialog::Accepted before reading chosenFile. The data rows should keep their expectations as paths relative to the temporary folder, so they stay readable.